The resize benchmarks each carry their own copy of the same timing loop: copy the A4 page untimed, call ResizeTo, then record the source page's bytes. Each benchmark file also builds its own scan page. The duplicated setup should live in one place, so the measurements stay identical and can't drift apart.

In this file, ResizeA4 builds its own page with MakeScanPage and computes the target width and height from percent. Its loop pauses timing to copy the page, resumes, calls ResizeTo, and skips with an error on failure. The other resize benchmark, Ours, has the same loop almost word for word. Several other benchmark files each keep a static ScanPage of their own. I'll move the shared page into bench_page.h as ScanPage, made on first use. The loop goes into a TimeResize helper in time_resize.h that takes the state, the page and the percent.

The method-source swap in ResizeA4 has to stay outside the helper. The two callers select methods differently: one uses g_method, the other a fixed bicubic choice. This benchmark now reuses the shared page instead of building a fresh one per run. That should be fine because the page is only read and copied inside the loop. The helper should keep three things as they are now: bytes counted from the source page, the untimed copy, and the failure message.